Messages from the backend's catalogue, such as the password-reset result, are turned into text by a separate helper instead of the app's translator. I want these messages to come from the same translator as the rest of the UI, so all text follows one language and one catalogue lookup.

Right now `AuthShellSession::requestPasswordReset` awaits a `CatalogueText` from `m_store.requestPasswordReset`. It builds the `PasswordResetOutcome` with the ok flag set to `text.key == RESET_SENT` and the message from `messageText(text)`. That helper is a second way of resolving catalogue keys, separate from `translate`, which the invite dialogs already use for their success toasts. Having both means the same key can go through different lookup paths. So I will include the Translator header here and call `translate(text)`. The ok flag keeps its comparison against `RESET_SENT`.

The same move applies to the error rules' generic message, the notification texts (where the values map becomes `TranslateOptions`), and the invite dialogs and toasts. I still need to check that `translate` accepts a `CatalogueText` and carries its values, and whether the old helper can go once no caller is left. A test should pin down two things: the outcome is ok only for `RESET_SENT`, and its message matches the translator's output for the same key in the active language.